The preferences reader parses a source's strength differently from std::stod. Hexadecimal strengths such as "0x1A" or "-0X.8p1" come out as zero, or the read fails, where std::stod would accept them. Strengths should read exactly as std::stod reads them, hexadecimal forms included.

ReadLeadingDouble handles the sign itself, then hands the rest to std::from_chars in its default format. That format never accepts a "0x" prefix, so "0x1A" reads only as the leading "0". The fix is to notice the prefix myself and call from_chars with chars_format::hex on the text after it, since that mode expects no prefix. Just switching to std::stod would bring back locale dependence and exceptions, which the from_chars approach probably exists to avoid.

The hard part is matching stod when no hex digit follows the prefix. "0xg", or "0x-5" after its sign is already taken, must read as plain 0 and not fail. So I only parse hex when a hex digit comes right after "0x", or a '.' followed by a hex digit. Otherwise magnitude stays 0. The test should cover 0x1A giving 26, -0X.8p1 giving -1, and 0xg and 0x-5 both giving 0.